Downloads always ask the server for gzip, and WinInet ends a truncated compressed body as if it were complete. When the file list gives no size or hash for a file, a cut-short download can therefore be stored as a success. Such truncation must be detected, not silently accepted.

Today FetchWebFile passes !sizeOnly as the compression flag to SendGet, both on the first request and after a redirect. Every download therefore asks for gzip, and WinInet decodes it. When the list carries a size or digest, the decoded bytes are checked, so a truncated body fails; the existing test with ShortBody(100) shows that. Without such a check, the wire length is the only signal. Under compression WinInet finishes a cut-short body like a whole one, so nothing reports it. I can't trust gzip there, so I'll ask for compression only when the sink checks the whole body: !sizeOnly && sink.ChecksWholeBody(). I'll compute this once and reuse it on the redirect request, and update the header comment to match.

Size requests keep asking for no compression. In the test, after clearing the log, a plain Fetch of runs.bin under the short-body fault must not return 200. The first logged request must carry no Accept-Encoding header, and nothing may be stored.